The single-instance listener can be starved. It keeps at most a fixed number of connected clients, and once that many have connected it refuses new ones. A connection that never sends anything stays held with no time limit. So a handful of silent connections from the same user can fill every slot. After that, a genuine second launch is turned away and the running window never comes forward. Silent connections should no longer block a real second launch. They must not be kept around indefinitely, and a new arrival must always be heard.

Right now, on_accept accepts each pending connection and discards those that fail peer_is_us. Once clients.size() reaches max_clients, it also discards every new connection. Each kept client has a single G_IO_IN watch. on_request is the only path that removes a client: it reads once, erases the client, and returns G_SOURCE_REMOVE. If a client never writes, it stays until release(), which removes each watch and clears the vector. The cap therefore keeps the silent connections pinned and turns the newest one away. That is the opposite of what the old comment itself says: a real second launch speaks at once.

I want two protections that work together. First, when the list is full, the oldest client gets evicted to make room, so a newcomer always gets a slot. Second, each client gets a timeout of silence_limit_ms, which I set to 1000 ms, after which it is dropped. A legitimate launcher sends its request immediately, so a second is generous, and this stops anything from lingering. Eviction alone is not enough: silent clients would still persist as long as nothing arrives. A timeout alone is not enough either: within a second the slots could still be filled. A larger cap would only raise the bar.

Because each client now owns two GLib sources, removal has to happen in one place. A drop(Client*) helper removes both the fd watch and the timeout, then erases the unique_ptr, which closes the Fd. on_request, on_silence, the eviction path and release() all go through it. release() loops on the front element rather than iterating while the vector mutates. There is a subtle case when a callback drops its own client and returns G_SOURCE_REMOVE. on_request calls drop, which g_source_remove()s the currently dispatching fd source. The same applies to on_silence and its timeout. I believe GLib tolerates removing a dispatching source, but this deserves a check. on_request must also not touch `client` after drop.

For tests, I want to pin down three behaviours. Filling max_clients with silent connections and then connecting and sending the show request should still trigger on_second_instance. A silent client should be closed by the peer side after about a second. Destroying the State with pending clients should neither crash nor leave sources firing.